When the program is already running and someone starts it again with no arguments, the running copy should bring its manager window forward. That should work even if the running copy is still starting up. Today nothing happens, so the user gets no visible response and can't easily reach the open instance.

Today the tray window's WndProc passes every message arriving at its endpoint straight to browser::HandleTrayMessage. Only the browser helper's traffic is understood, so a second copy has no message it can send to ask for the manager. I'll define a message constant on TfrmTray for this and handle it in WndProc before the hand-off to the helper. Once start-up is finished, I'll run mdTrayDefaultFunction, which is the same action as the tray's default item, so the window is shown and raised the usual way rather than by a separate code path. The reply is 1 if Manager() exists and is visible afterwards, and 0 if not.

The awkward case is a request that arrives before m_startupDone is set, when the manager may not exist yet. Rather than reject it, I'll record m_showWhenStarted, return 1 straight away, and have FinishStartup call ShowAndActivateManager once start-up completes. The header comment has to describe both meanings of the result. A test should start the tray, confirm the manager is hidden, send the message through Endpoint::Send to "FLK", and check that the result is 1 and the manager is now visible.